The parameter popup that opens on a block's number can only be used with the mouse. Keyboard users need to step through its choices and pick one, and they need to see which button is currently chosen. Without that, the popup is unusable from the keyboard.

Today TPopupButton only adds SetVisible to TFlatGadget and leaves painting entirely to the base class. TColorPopupButton overrides Paint to draw its swatch. The popup's new keyboard handling needs to mark one button as the current choice. It does that through SetFocusMark on a TPopupButton pointer, and the pointer may refer to a const, colour or random button. If each subclass drew the focus frame itself, TColorPopupButton would have to remember to do it too. Instead I make TPopupButton::Paint a fixed sequence: call a virtual PaintFace, then draw PaintFocusFrame over the whole client rect when FFocusMark is set. The default PaintFace calls TFlatGadget::Paint. TColorPopupButton overrides PaintFace instead of Paint, and its header changes to match.

SetFocusMark returns early when the state doesn't change and otherwise calls Invalidate. Moving the choice therefore repaints at most two buttons. A test should check three things. The frame appears only on the chosen button. It appears on a colour button as well as a plain one. Clearing the mark from the previously chosen button repaints it without the frame.